Pressing F1 on an entry in the Window menu's list of open windows does not open the help page that explains the window list. Each entry should bring up that single page, and the F1 press must not switch to the highlighted window.

In the FrameWindow constructor, the help-request handler treats CmdHelpOnHelpIndex specially and passes every other topic straight to showHelpTopic. A window-list entry's topic is its own command id, such as 6252 for the third entry. No page is written for each entry, so F1 there does not reach the page that explains the list. I want every topic above FirstChildCommand mapped to FirstChildCommand, which the test expects to resolve to page 6250. I prefer this one mapping at the handler to writing a page for each possible entry id. The test must be exact here: the check is strictly greater than, so FirstChildCommand itself passes through unchanged. I still need to confirm that no unrelated command is numbered above FirstChildCommand, because this check would send it to the window-list page too.

The test opens the Window menu, highlights the entry with data 6252, and presses F1. It then waits until f.help() reports shownTopic 6250. It also asserts that the active subwindow is still "Schedule(3)", so that F1 only opens help and does not activate the entry.